Bad values for listen-address and metrics-listen are accepted when they are stored in config. The error only shows up later, when a listener fails to open. The store should reject a malformed address or endpoint at the moment it is set, with a clear message. It must use the same syntax that the metrics listener accepts.

MetricsListener::ParseSetting carries its own endpoint parser. It defaults the host to 127.0.0.1 and splits on the last colon. It rejects an unbracketed IPv6 host, requires one to five digits, and accepts only ports 1 to 65535. The config store treats both settings as plain Text, so nothing is checked on write. I could copy this parser into the config normalizer, but then the two copies would drift. Instead I move the parser into BsdSocket as ParseEndpoint, with the default host as a parameter. The metrics listener passes 127.0.0.1, and the config store passes an empty default. I also add IsAddressLiteral, built on inet_pton for IPv4 and IPv6, which strips the brackets first.

The config side needs two new kinds. Address allows empty or a literal. Endpoint allows empty, or a value that parses and whose host, if present, is a literal. Since a hostname is now refused at set time, I have to make sure nothing stored relies on one. Tests should pin down each accepted form: a bare port, :port, ADDRESS:PORT, and a bracketed IPv6 endpoint. They should also pin down the rejections: port 0, 65536, more than five digits, an unbracketed IPv6 host, and a non-literal host.